The gap of October 1582 and the question of which solar day labels exist are hand-written again in several places: festival placement, year building, the index lookup, date reading, next-day stepping and input checking. Each copy uses its own literal bounds. One rule should decide whether a solar date exists, and every caller should use it. A test should pin down the gap, the leap days and how the days run on across the gap.

Today each caller spells out the gap on its own. The festival loop checks that the day is within DaysInSolarMonth and then separately skips October 1582 days between 5 and 14. BuildYear special-cases the last label as 31 for that month. YearDays::IndexOf works out its own offset, with the minus-ten adjustment for days after the gap. NextSolarDay jumps from the 4th to the 15th. ReadSolarDate and Check each hard-code 5 to 14. The engine already builds the gap from GapDaysBefore, and LastDayLabel derives month ends from it. So I'll name the gap's constants, add InGap, and add SolarDateExists. That function requires a month from 1 to 12, a day of at least 1 and at most LastDayLabel, and a day not in the gap. IndexOf can then use DayOfSolarYear in place of its own arithmetic. Deriving everything from the engine's helpers is better than keeping the per-call literals in sync.

The test should pin down the edges. 4 and 15 October 1582 exist, while 5, 14 and 32 do not. The 5th of other months and years still exists. The leap rule needs cases too. 4 AD has no 29 February, which matches NamNhuan excluding year 4, while 8, 1500 and 1600 have it and 1700 does not. Months 0 and 13 and day 0 are invalid. DaysFromCivil for 15 October 1582 should be one more than for the 4th. Counting the existing labels in October 1582 should give DaysInSolarMonth for that month.